The file watcher reports each event's file category (css, js, json, liquid, asset) and its operation (create, write, remove) as free-form strings. A typo on either the producing or the consuming side compiles fine and silently mismatches, and comparing strings on every event is wasteful. Both should become a fixed, compiler-checked set of values, so that consumers can switch over them exhaustively.

Right now `categorize` maps a lowercased extension to one of five literal strings, with "asset" as the fallback. `operationFor` turns the kind bitmask into "remove" when `kRemoved` or `kMovedAway` is set, otherwise "create" when `kCreated` is set, otherwise "write". `watchNewTree` also hardcodes "create" when it builds an `Event` for files found in a newly watched directory. So the vocabulary lives in string literals spread across several places. I want two scoped enums, `FileKind` and `Operation`, whose enumerator names match the old strings. The mapping logic and its precedence stay exactly as they are: remove beats create, and anything unrecognised is an asset. Scoped enums rather than named string constants give type safety and let a `switch` warn when a case is missing, and they cost nothing at runtime.

Other code has to move with this. The header needs the enum definitions, the `Event` fields must change type, and the `categorize` and `operationFor` declarations must change. Every consumer that compares against or prints these strings probably needs a switch or a to-string helper, and serialization code such as JSON output or logging still needs a look. Tests should check each extension, including an unknown one falling back to `FileKind::asset`. They should also check that a mask with both removed and created set yields `Operation::remove`, and that an empty mask yields `write`.